The JSON Lines record tests still build their IIS log text with the old positional `iis6Line(stem, agent)` helper, while other suites already build lines through named fields. Every test should build log lines the same way. A reader should then see which field each value fills without counting argument positions, and later tests can set other fields such as the client address without a separate helper. What each test checks must stay unchanged.

Two tests here use `iis6Line` with a stem and an agent passed by position. One writes GBK and hostile bytes through the JSON output. The other checks display order and verdicts. The rows-copy tests already call `iisLine` with designated initializers: `.stem`, `.client`, `.agent`. So switching these tests to `iisLine({.stem = ..., .agent = ...})` brings them in line. I'll keep every byte string exactly as it is now, including the six-byte `std::string("/nul\0x", 6)` stem with its embedded NUL and the `"\xFF"` and `"\x01\x1F\x7F"` agents. Those bytes are what the escaping assertions depend on. Fields left unset should take the struct's defaults, which probably match what `iis6Line` filled in before. I should check that, because the order test compares verdicts, and a different default client address could change them.

The JSON Lines command tests use the same old helper, including a call that passes only a stem. Those callers need the same conversion, and I still need to check whether any other user of `iis6Line` remains before the helper can be dropped. No new test is needed. The existing assertions still expect three rows, the UTF-8 path `/日志.htm`, the escaped control bytes, and the verdict order. If they pass unchanged, that shows the new construction produces the same log lines.